The worker process pool has no way to drop particular jobs that have been submitted but not yet picked up. The only option today is shutting down the whole pool with cancel_futures. A caller that no longer needs some jobs, such as a startup generation prefetch that no longer fits the load, leaves them queued, and the workers spend time on them. Callers should be able to cancel just those jobs, from any thread. Jobs a worker already holds keep running. A cancelled job's future should fail with a clear error.

Right now the pool has shutdown(wait, cancel_futures). With cancellation, it fails every job that has not started, using the "shut down before the job started" message. There is nothing that targets individual jobs, and a later job must not be lost just because some earlier ones were dropped. I'll add a pool method that takes a span of futures. It collects their state pointers into a set, skipping empty futures. Under the mutex it splits queue_ into kept and cancelled jobs. Outside the lock it fails the cancelled ones through the existing fail_jobs with a separate message, "The job was cancelled before it started.", and returns the count. Jobs already handed to a worker, including one waiting in a worker's channel, are no longer in queue_, so they are left alone. That matches the documented contract. Rebuilding the deque keeps the remaining jobs in order.

The runtime generation pool needs a thin template wrapper that maps pending generations to their futures. The startup loader's prefetch will use it. The test should queue jobs behind a long-running one and pass in the running, channel-held, queued, a later dropped job and an empty future. It should expect exactly 2 cancelled with that message. The rest, including a kept later job, should complete, and pending_job_count should return to zero.